The browser build still carries its own window handling: it hands out device contexts and runs paints for the main window itself, apart from the shared window manager the other platforms use. It should drop that and become a plain driver under the shared window manager. Only the window the canvas currently shows should ever reach the canvas. The canvas should also learn its size with each image it receives, rather than through a separate resize step. Without this, browser windows paint and size differently from the other platforms, and drawing meant for other windows could end up on the canvas.

Today this file does two jobs. It opens device contexts for the main window: HasScreen accepts only MainWindow() with non-empty pixels, BeginPaint clears the invalid flag, fills the surface white and reports the whole client rectangle, and EndPaint and ReleaseDC close the context. It also presents changed rectangles to the canvas. PresentChanged clips the rectangle to the surface, turns each 0xffRRGGBB word into the R, G, B, A bytes the canvas takes by swapping red and blue, and calls web_present with only the rectangle. The canvas size reaches the page separately through web_resize_canvas.

The browser layer's own Window struct, with its pixels, invalid flag and width and height, is going away in favour of the shared window manager. Contexts and paints then belong to that manager, so the four device-context functions and HasScreen leave this file. Only presenting stays here. Since a surface now belongs to whatever window owns it, PresentChanged must check that the owner, cast from s.owner to a Window, is the one the canvas shows, and return early otherwise, just as it does for an empty clipped rectangle. The internal header no longer pulls in <cstdint>, so this file includes it itself. I am also passing the surface's width and height with every present. The page can then size the canvas before it puts the pixels, which removes the ordering problem between a resize call and the first present after it. I still need to check how the owner check treats a surface with no owner. It should probably refuse it.

A test should pin down several things. A present from a surface the canvas does not show must never reach web_present. The channel swap must stay as it is. A rectangle partly outside the surface must be clipped, and one fully outside must send nothing. The canvas dimensions passed must equal the surface's.